When a trainee carries an electrode pad in the AED scenario, nothing on screen shows where it may go. If the pad is let go on the chest outside its zone, the −100 penalty is charged, but the pad gives no sign that it is in the wrong place and nothing says where it belongs. The trainee is left guessing. While a pad is being carried, the free zones should be visibly lit. A pad dropped in the wrong place should stay where it landed, carry a visible "wrong place" mark, and the message should name its proper place. Once the pad is placed correctly, the mark should go away.

Today a pad dragged onto the torso outside a zone only costs points. The drop zones stay invisible during a drag. Nothing records that a pad is lying on the torso, so nothing can draw a mark over it. The scenario logic needs three things. It needs to know which zones are free, and I plan to judge that by whether each zone's cable is drawn, which also counts a pad that has come loose during an electrode trouble. It needs a per-pad flag meaning "lying on the torso", cleared in attach(). It also needs one routine that sets the zones' checked state from "a pad is carried and the zone is free" and lays each pad's Misplaced mark over the pad. I prefer deriving all of this in one place after each event rather than toggling it in each handler, because a repeated scenario and a picked-up pad then clear the mark without extra bookkeeping. The wrong-place message should name the other zone when the pad's own zone is already taken.

On the widget side, the DropZone has to read that checked state as offered() and actually paint something while offered. If it stays see-through, lighting it in the model changes nothing for the trainee. The mark widget PADWHITEMisplaced must track the pad's geometry.

This GUI test pins down the visible result. It starts with the earlier ABC steps marked done. Both zones are unoffered at first and offered after PADWHITEStartDrag, and the upper zone's centre pixel is no longer fully transparent. After the end of the drag, the upper zone is unoffered again. It then drops the white pad on PATIENTTorsoZONE 15 px below the upper zone, mapped into torso coordinates. The score should be −100 and the top pad not attached. Pad and mark should both be visible, with the mark's geometry containing the pad. The message should mention the upper right chest. Finally, a drop into PADWhiteZone attaches the pad and hides the mark.